Redrawing the result page is slower than it needs to be. Every redraw builds all six pictures from scratch, and view 2 (Image2) then gets a mask over every white pixel. That mask also punches through the white grounds behind view 2's labels, so view 1 shows through the text. View 2 should let only its white ground through, and labels on white should stay readable. The saved Image2.png should still look as drawn, on white. When a PDF name comes from a replayed project or a test and the sheet cannot be written, the failure is silently dropped. It must be reported.

Today `Bilder_zeichnen` makes a fresh `std::array` of pixmaps on every call, each sized to its label and filled with the button colour. It paints them through `ErgebnisbilderMalen`, hands them to the labels, and builds a second copy of picture 1 carrying a mask from `createMaskFromColor(Qt::white)`. Finally it moves the array into `bilder_`. So each redraw, on every zoom step or view change, allocates six pixmaps, copies one and computes a mask. The mask is also blind to meaning: every white pixel becomes transparent, including the white boxes `QtMaler::Text` fills behind labels. That is why the current test can assert there is no white at all in Image2, and it is exactly the readability problem.

I want the painter to decide what is transparent instead of guessing afterwards from pixel colour. I'll give `ErgebnisbilderMalen` the index of the picture whose white ground should be see-through, `kBild2`, a new constant in the header equal to 1. In that picture, white area fills probably write transparent pixels with Source composition, while text backgrounds keep their opaque fill. I pass 0.0 explicitly for the parameter before it, on the assumption that it keeps the current behaviour; that still needs a check in the function's signature. Picture 1 itself starts out transparent rather than button-coloured. This removes the mask pass and the extra copy. Re-masking more cleverly would still confuse ground white with label white, so I'm not doing that.

For speed I keep `bilder_` alive between draws and paint over it in place. A pixmap is only recreated, and filled, when its label's size has changed. This relies on every drawing clearing its picture first, which the comment should state. One trap is that a label still holds an implicitly shared copy of the pixmap. Painting into `bilder_[i]` while the label shares it would detach and copy the whole thing. So each label is cleared before painting and gets its pixmap back afterwards. The benchmark should likewise allocate its pixmaps once outside the loop, as the form now does.

Saving changes because `bilder_[1]` now carries alpha, and the file should show view 2 as drawn. For picture 1, `Bilder_speichern` will convert to `QImage` and draw it onto an RGB32 image filled white before writing the PNG; this needs the `QImage` include. The other pictures are saved as before. A null image or a failed save still yields the "kann nicht geschrieben werden." message.

Separately, `Drucken` takes the answer from `wind::Dialogantwort` and ignores what `Ergebnisblatt_speichern` returns. I'll collect its error text and show it through `wind::Meldungsdienst::zeigen` as a `Fehler`. In the `--calc` path, a failed PDF currently returns before the pictures are even tried. I'll attempt both, gather the reasons and join them, so a bad PDF path still leaves the pictures written.

Tests should pin several things. Image2's corner is fully transparent. There are no half-transparent pixels, and a large share of the picture is transparent. White may now appear in Image2, behind labels. The saved Image2.png has no alpha channel, and its white count equals the transparent count plus the opaque white count on screen. Clicking `B_Drucken` with an unwritable PDF answer yields exactly one message naming the path. A `--calc` run with a failing `--pdf` and a valid `--bilder` exits with the PDF error but still creates the picture folder.